Python docstrings for the metrics functions, and for the syndrome buffer helpers, sit in the core C++ headers next to the library API. Python-facing text therefore leaks into every C++ consumer. They should live with the Python bindings, and the docstrings users see must stay exactly the same.

Right now this header declares `start_metrics_server` and `kDefaultMetricsAddr`. It also carries two `inline constexpr` strings, `kDocGetLatencyQuantiles` and `kDocStartMetricsServer`, which only the Python module uses. They are CPython-format docstrings: a text signature, a "--" line, a blank line, then prose. The buffer-geometry header has the same pattern with `kDocAlignedSyndromeBuffer` and `kDocSyndromeBufferGeometry`. Other binding sources keep their docstrings as file-local constants inside `velmor::py`'s anonymous namespace, so the fix is to follow that convention rather than start a separate docs header. Each set of strings goes into the binding translation unit that registers the function, and the header copies are deleted.

The two metrics strings must move verbatim. Whatever binding file registers `get_latency_quantiles` and `start_metrics_server` probably needs them pasted in, and any other place that references the old names still needs checking. The text has to stay identical because the "--" separator drives `__text_signature__`. The note "(the case in this build)" in the start_metrics_server text is build-specific, and I keep it unchanged. A test should check that `__doc__` and `inspect.signature` for these functions match the expected text.